A turboprop with a beta range that stands on the ground with its power levers closed still sits on its fine-pitch stop at flight idle. On the high idle setting it pulls the aircraft along at taxi speed and faster. It cannot stand still or creep the way a real one does at ground idle.

The wanted behaviour is this. With the lever closed and every wheel on the ground, the propeller goes to beta and the engine runs at its low idle, whatever the idle switch says. Opening the lever or leaving the ground returns the propeller to the governor.

Today the engine side has no idea of ground idle. Both `engine_torque` and `ENGN_spool` decide high idle from `sim_cockpit_engine.idle_speed[n] != 0` and nothing else. `ENGN_spool` then picks `acf_idle_rat_hi` or `acf_idle_rat_lo` from that. On the propeller side, `propeller_pitch` only ever drops beta back to normal when the throttle opens. Nothing puts a closed-lever propeller into beta on the ground. So a parked twin with the idle switch high idles on the plain floor at fine pitch, and that is enough thrust to roll.

The fix needs two halves that share one piece of state. In the governor's step, right after the rule that clears beta on an open lever, I want a ground-idle rule. It applies when the aircraft has `acf_has_beta`, `onground_all` is set, the mode is `PROPMODE_NORMAL` and the throttle is not above zero. The rule then moves the propeller to `PROPMODE_BETA` and records that it chose this. The engine step reads that record and treats the engine as at low idle.

I put the record in `prop_state` as a per-engine `ground_idle` array rather than writing to `idle_speed`. That switch is the pilot's cockpit setting, and overwriting it would lose the choice when the aircraft takes off. Recording who chose beta also matters for leaving. If the rule chose beta, it gives it back when the lever opens or `onground_any` clears, since beta held in the air would act like an air brake. A beta the pilot's own lever chose in flight is left alone.

Several edge cases need care. Entry needs every wheel down, but exit waits until no wheel is down, so a bounce on one main gear does not flicker the mode. `!(thro > 0)` also catches a NaN throttle as closed. Aircraft without a beta range keep their governor on the ground. The flag is only managed for plane 0, because the engine step flies slot 0. AI planes would otherwise write a flag they cannot use. The header comment for the governor step should list ground idle among its modes and `prop_state.ground_idle` among its writes.

In the engine test file, the `settled` lambda in the idle test gains a `ground_idle` argument that defaults to 0, and it sets `prop_state.ground_idle[0]` on every call. That way one case cannot leak into the next. I also add a case with the high idle switch on, a low ratio of 3 and ground idle set. It must settle above 1.3 times the plain floor, the same as the low-idle case, which shows the switch is overridden. The spool table gets a `ground_idle` column. A new free-turbine row with the switch high and ground idle set expects the low floor of 0.2, not the 0.4 of the high-idle row. Each row sets the flag too, and the failure message names it.

On the control side, a separate test should cover the mode logic. With both levers closed on the ground, `propmode` should be 2, the flag should be set and the pitch should be 0. Opening one lever should restore only that engine. Clearing `onground_all` alone should keep beta, and clearing `onground_any` should release it. A beta the lever chose in the air should stay. An aircraft without beta should keep mode 1 with the flag clear.